The groove morph pad is invisible to screen readers. It has no name, and its current blend, the text it shows such as "25%  Amapiano", cannot be heard. Blind and low-vision users need the pad announced with a title and its readout as a value, like the rest of the editor.

Today MorphPad overrides only mouse handlers and paint, and its constructor is defaulted. JUCE therefore gives it a generic accessibility handler with no title and no value, so a screen reader meets an unnamed component and nothing it can read. The pad already builds its readout string through readoutText(), so the value exists and only needs exposing. In the header I declare an override of createAccessibilityHandler and include <memory> for std::unique_ptr. In the source I give the pad a title in its constructor. The handler uses the group role with no actions and a read-only text value interface that returns readoutText(). Read-only matters here because setValueAsString has no sensible meaning for a two-axis position.

I use a custom handler, not a slider role, because the pad is two-dimensional and no single numeric range fits it. The text interface holds a const reference to the pad. That is fine since the handler belongs to the component and does not outlive it. A test should check that the handler reports the title and that its value string matches readoutText() after the position changes. Whether to send a value-changed notification when the user drags still needs a look. The lane grid gets similar keyboard and accessibility work alongside this.